Opening a large list file is slow, and both loading and line splitting seem to be to blame. Reading goes through a fixed stack buffer whose contents are appended to the result chunk by chunk. Splitting then checks every byte for CR or LF and always builds a vector of every line, even when the caller stops at the first empty line. I want large files read and walked line by line with much less copying and scanning. The results must stay exactly the same: the same bytes for regular files, pipes and special files, and the same CR LF, LF and lone-CR line breaks.

Right now ReadWholeFile reads into a 65536-byte char array and appends each chunk to result.Bytes. On a big file the string reallocates and copies several times as it grows, and every byte is copied twice. SplitLines scans the text one character at a time, comparing each byte with '\r' and '\n', and collects every line into a vector. The list parser takes that whole vector even though it stops at the first empty line. Those are the costs I want to cut.

For reading, I'll read straight into result.Bytes. When fstat reports a regular file with a positive st_size, I size the string to st_size + 1. The extra byte means the final read that returns 0 has room and doesn't force a doubling. Pipes, special files and files that report size 0 start at 65536. Whenever used reaches the string's size, the string doubles, so a file that grows after fstat still reads completely. At the end I resize to used. The EINTR retry stays. I still need to look at the error branch: Bytes now holds the full capacity rather than what was read so far, so I have to decide what it should contain on failure.

For lines, I'll add a small cursor over the text that keeps the next CR and the next LF, each found with memchr. A position is looked up again only once the cursor has moved past it. That matters because a file with only LF would otherwise be searched for CR again on every line. A line ends at whichever of the two comes first. It is a CR LF pair when that break is the CR and the LF sits right after it. A final line end does not produce an empty extra line, and empty text produces nothing. SplitLines becomes a loop over the cursor, so its behaviour should not change. ParseListFile should use the cursor directly, so it can stop at the first empty line without splitting the rest, and its format detection on the first line has to keep working. I considered keeping the byte loop and only reserving the vector, but that leaves the per-byte scan, which is the real cost.

Tests should compare the line results with the old behaviour for LF, CR LF, lone CR, mixed breaks, CR CR LF, a trailing break, a lone CR at the very end, consecutive empty lines, and text with no break at all. For reading, tests need an empty file, a file exactly at and just past 65536 bytes, and a large file. They also need a source whose size is unknown, such as a FileOps fake that reports no size and returns short reads or EINTR. Each case should check that the bytes match exactly.